The emulated machine's state currently depends on when the front end paints. The refresh timer drives the machine's refresh tick, and building the picture writes into the controller's frame buffer. So the same run can diverge depending on timer timing, and saved states carry whatever the painter last left there. Painting should only look at the machine: the picture should be built from the LCD controller as it is now, without changing it. A paused machine should still show what the debugger does to it, and the machine's own refresh work should not wait on the display timer.

Right now LcdRefresh takes a mutable LcdController and writes the picture into lcd.FrameBuffer. If DisplayOn is false it zero-fills the buffer. Otherwise it copies DisplayRam and, when bit 0 of CursorMode is set, overlays both chips' cursors with the op taken from CursorMode >> 1. DrawCursor writes through lcd.FrameBuffer too, so it needs a non-const controller even though all it reads is Cursor, the glyph width and the pattern. The main form's OnRefreshTimer calls RefreshTick when running and LcdRefresh when paused, then paints from FrameBuffer. The painter is therefore both a reader and a writer of machine state, and its timer also paces machine work.

I want a composing step that takes a const controller and a caller-owned frame of FrameNibbles nibbles. DrawCursor gets the same treatment: it reads the cursor record and writes only into the frame it is handed. I keep LcdRefresh as a thin wrapper that composes into lcd.FrameBuffer, so anything that still relies on that buffer behaves as before. That is cheaper than hunting down every reader now. I won't make LcdRefresh itself const-correct by caching, because the point is that painting touches nothing the machine owns.

Then the main form keeps its own frame, composes into it on each paint, and diffs that against shadowFrame_. OnRefreshTimer stops calling RefreshTick or LcdRefresh, and a comment should say the machine's refresh work belongs to its run ticks. Because composing happens on every paint, a paused machine still shows debugger edits, which the old paused branch did by hand. The edge cases carry over unchanged: display off gives an all-zero frame, and cursor mode with bit 0 clear gives a plain copy of DisplayRam. The save-state test helper should stop interleaving RefreshTick calls, since the tool no longer does that. The TimerPeriodTable in this file's anonymous namespace comes out as well. Where its lookup for command 13 now lives, or whether it is still needed here, needs a look before I drop it.

Tests should pin down three things. Composing leaves the controller byte-for-byte unchanged. The composed frame equals what LcdRefresh puts in FrameBuffer for display off, cursor off, and each cursor op on both chips. And a run's saved state is the same however often the picture is composed along the way.